In the open-and-wedged photon beam results, the numbers do not say where they come from. The wedge factor, warp factor, effective depth and the depth-dose values of both the open part and the wedged part appear as bare numbers. A physicist checking a plan cannot see which table entry, interpolation or formula produced each one. Other photon beams are gaining this kind of provenance. This beam type should get the same, including the wedged depth-dose line under the wedge entry. Its traces must stay separate from the open part's depth-dose traces so the two are never confused.

Right now WedgedPart calls WedgeFactorsAt with only the wedge and the equivalent size, so nothing records how WF and PDDWarp were read. It computes the effective depth inline with EffectiveDepth(in.depth, energy.Buildup, f.warpFactor) and keeps only the number. Both DepthDoseAt calls, the wedged one at the effective depth and the open one in OpenPart at in.depth, return just a DepthDoseSet. ShowResults attaches a bare DepthDoseNode(wedgedDepthDose) under the wedge line. The shared helpers now accept optional trace outputs: WedgeFactorsAt and DepthDoseAt take a trailing pointer that defaults to null. SetEffectiveDepth stores the effective depth in f along with its trace, and the warp's trace sits under it. This beam just isn't passing anything to them yet.

The plan is to pass &f.traces into WedgeFactorsAt and switch the inline effective-depth computation to SetEffectiveDepth. Each DepthDoseAt call gets its own local DepthDoseTraces, which is folded into f.traces with AddDepthDoseTraces. The open and wedged parts both produce depth-dose values under the same factor names, so they would collide in one trace list. The wedged call therefore passes the prefix "wedged", and PartFactorName turns that into camel-cased keys. The open part passes no prefix, so its traces keep the plain names that the shared result lines already look up. The depth-dose traces are merged only after the call succeeds, so a refused depth adds nothing. I keep the tracing beside the existing calls rather than writing a second lookup path, which would risk disagreeing with the values actually used.

DepthDoseNode must accept the trace list and a prefix so the wedged node finds its own entries. I should check that its other callers still compile with the new parameters. A test should check that after a calculation f.traces holds wedgeFactor, warpFactor and effectiveDepth, and that the wedged depth-dose entries sit under prefixed names distinct from the open ones. It should also check that the wedged node under kImageWedgeLine shows the wedged traces and not the open ones.